The same "length plus 64-bit FNV-1a hash" fingerprint of a byte string is written out by hand in at least three places. These are the generation-bytes test, a grown-inputs test, and the replacement note that postproc's rewrite passes write and later check. Each copy has its own formatting code, so they can drift apart without anyone noticing. If that happens, a recorded file or a note left on disk stops matching what is computed now. There should be one shared fingerprint that all of these use, so they are guaranteed to agree.

This test builds its record by hashing each changed file under sim, plus the face's title, summary and each trace entry. It does this with a local Hash. Hash runs FNV-1a with offset 14695981039346656037 and prime 1099511628211 over unsigned bytes. It then formats the result with snprintf as "%zu %016llx", which gives the size, a space, and the hash in 16 zero-padded hex digits. The grown-inputs test has its own Digest that does the same with std::accumulate and an ostringstream. The rewrite passes have NoteOf with a plain loop and a 48-byte buffer. All three should give the same text, but nothing enforces that.

I will put a single platform::Digest next to the other platform helpers and have every copy call it. The rewrite pass is the one where the format really matters. Its note is written to disk by ReplaceTogether. RecoverReplacement later compares the note against Digest of the mission with "\r\n" appended, so the shared function has to keep exactly the old text. That means decimal length, one space, lowercase hex zero-padded to 16 digits. If any of that changes, a note left by an interrupted run would no longer match, and the replacement would be undone instead of completed. The stored generation_bytes.txt record has the same dependence: if the output changes, every hashed line of the record changes too.

In this file I remove Hash and call platform::Digest where Hash was used. The digest include replaces cstdint and cstdio. Generate still takes a std::uint32_t seed, so I need to check that some other header still brings in uint32_t. If none does, cstdint should stay.

The existing generation-bytes record is the real check here. Run unchanged against the stored record, it should still pass. A small unit test of Digest itself would also help. It should pin the empty string, where the offset basis appears as hex, and one known input, to fix both the hash and the padding.